When the program is ended by a termination signal, such as a logout, an open compose window with unsaved work still beeps and asks whether to save it. Nobody is there to answer, and Trash may be emptied on exit. The work is lost. The draft should instead be kept without asking, just as answering Yes keeps it.

In closeQuery, an unsaved compose message currently always leads to a beep and a platform_.dialogs.question asking to save to the target folder. That folder is OutBox when mode_ is ComposeMode::OutBox and there is a source_, and Drafts otherwise. During a termination no one answers that question, so the message is never filed. I will check platform_.events.quitRequested() before the beep. When it is set, I will file the message into the same target that Yes would use, with fromDraftsOrOutBox() as before. If that fails, I fall back to Trash. On success I set saved_ and closing_ and return true. If both attempts fail I return false.

The addresses must be kept as typed, even a malformed To, so I will not validate them on this path. Trash is only a last resort, because emptying on exit would wipe it. The target computation has to move above the new check. The test should enable emptyTrashOnExit, type a subject and a broken To, set the fake's ending flag, and then assert four things: the close query returns true, no question is asked, the window closes, and Drafts holds one row carrying the subject.